When the network changes or the machine wakes from sleep, the IP shown on the desktop stays stale until the next periodic refresh, which by default is half an hour away. The widget should notice a network change or a resume and look the address up again once the network has settled. Entering suspend should change nothing, and other messages should behave as before.

WndProc now breaks on CM_CLOSET and passes everything else to DefWindowProcA. A network change or a resume only shows up through the timer set from RefreshMinutes. I am adding a CM_NETWORKCHANGE case and a WM_POWERBROADCAST case. The power case acts only on PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, so PBT_APMSUSPEND does nothing. Both call NoteNetworkChange in the new schedule code, with "network changed" or "resumed" as the reason. I don't start a lookup at once: right after a resume the adapter is probably not ready yet, and a lookup made then would fail. So the schedule waits for a settling timer before it fetches.

The handler table test gets three rows. The network-change row and the automatic-resume row each expect their log line, the default result, and no GetThreadHandle, since no fetch has started yet. The suspend row expects no log line at all. The catch-all row moves from WM_USER + 2 to WM_USER + 3, probably because CM_NETWORKCHANGE now takes the old value. The test also needs the Schedule.h include.